When the user edits preferences in the Settings window or the welcome guide, the resulting apply-preferences action is ignored: nothing changes, no side effects run, and nothing is saved. Edited preferences should take effect, be persisted to the state file, and update the tray menu.

Today App::apply_action dispatches Action variants to handlers, but Action::ApplyPrefs has no branch. It falls through as a kind with no handler, which is why a test uses it as its "changes nothing" example. So preference edits from Settings or the welcome guide go nowhere. I want App to take the edited model::Prefs, work out each individual change, and run that change's side effect. When anything actually changed, it should then write the state file and refresh the tray menu once, not once per change. I'm putting that logic in a new pref_changes.cpp built around a PrefChange type (app/pref_changes.h), with apply_prefs as the entry point and apply_pref handling one change.

apply_pref returns false when a change is refused or fails, so apply_prefs can stop early rather than push on with later changes. The dispatch in apply_action just calls apply_prefs(a.prefs). The existing inline-kinds test needs a different unhandled action; OpenToolkitList works. New tests should check that an unchanged Prefs neither saves nor rebuilds the tray. They should also check that a refused change stops the ones after it.